Toggling one of the sound options in the main window's sound menu changes the setting only in memory. If the program ends without its normal close, for example because the display is lost, the choice is gone. A sound switch should be written to the store as soon as it is made.

Today each of the four sound menu handlers (m_TonanClick, m_WuerfelnClick, m_SpracheClick, m_SonstigeClick) flips its own GameSettings field and calls ApplySoundMenu. Nothing is written until the close. The store side is gaining a routine for this, SaveChangedRecords with TChange::Settings. It writes right away, only logs a failure, and leaves telling the player to the close. The setup dialog and the new high-score entry call it too. I could add that call to all four handlers. Instead I'll fold the shared flip, redraw and save into one private helper, SwitchSound(bool&), declared in the header. Each handler then passes a reference to its own field. That keeps the four handlers from drifting apart.

Order matters. The setting must flip before the save so that the new value is what gets written. A sound switch never touches the point values, so it never empties the list, and the Settings kind fits. A test should toggle each option and check that the store holds the new value without a close. It should also check that a toggle made twice in a row ends back at the old value in both memory and store.